Several sources and tests, including the TqGrid unit test, have lines far longer than the width the rest of the code keeps to. Signal connections with inline lambdas, long QCOMPARE/QVERIFY expressions and data-row tables run off the edge of the screen. That makes them hard to read, hard to review side by side, and noisy whenever the formatter is run. I want these files brought into line with the project's agreed formatting, so the formatter leaves them unchanged on a later run. Behaviour, test names and test data must stay exactly the same.

The grid test currently wires up its edit-event recorder with five `connect` calls. Each puts the signal, the context object and a whole lambda body on one line. Some of those lines also build a formatted string with chained `.arg()` calls. The same pattern shows up in the click/rowColChange/focus test, a long `QCOMPARE` of the expected event list in the typing test, and the `QVERIFY` in the autoSize test that compares `colWidth(1)` against `horizontalAdvance` of a long text. None of it is wrong. It simply ignores the column limit the project formats to. Other files share the problem: the instrument write-case table, `frmMain::buildOptionGrid` and `fillOptionRow`, the link fault data rows, and the ctl read test.

The cause is plain drift. These lines were written or edited without the formatter being applied. As long as they stay that way, anyone who runs the formatter on a file they are touching also drags in unrelated reflows, which muddies review. So the fix is to reformat everything the way the formatter wants it, in one go, rather than patching only the grid test.

I could hand-wrap the lines to taste, or fence the awkward tables off so the formatter skips them. I'm not doing either. Hand-wrapping gets undone by the next formatter run. Exclusion markers scatter noise and leave permanently unformatted islands. Accepting the formatter's output means a rerun is a no-op.

The places where the formatter's choice looks a little odd are the ones to watch. In `keyHandlerChangesOrDropsKeys_data` it puts each streamed string literal after the first on its own line, aligned under the first `<<`. That is taller than before, but it is stable output, so I keep it. Lambdas come out in two shapes. Short ones stay on a single continuation line after the connect arguments. Longer ones open the brace on the `connect` line, with the body indented beneath. The write-case table goes from packed rows to one initializer element per line. I'll check that no string literal content changes. That includes the padded command strings such as "XZ,W,NEW USER        ", the event strings like "validate 1,1 x", and the split "LS,W,00,Methane" literal. The expected-value tables are what those tests assert against.

Nothing beyond layout should change. No identifiers, signal signatures, captured variables or argument orders move. `QStringList({...})` keeps the same five entries in the same order. The `(QStringList{...})` in the link test stays parenthesised so the macro still sees one argument. Other files the formatter would touch probably need the same treatment, and I'll run it over the whole tree to catch them, not only these files.

A test can't usefully pin down whitespace, and nothing new needs to be tested. The existing suites just need to keep passing. That covers the grid edit-event ordering, the key-handler data rows, the click/focus sequence, autoSize, the write cases, the link fault rows and the ctl JSON read, all with unchanged expectations. Running the formatter a second time and seeing no further changes is the real check that the work is complete.